The device abstraction has no way to ask a device for the installed driver's CUDA version, its name, its compute capability as a checkable result, or its free and total memory. Startup checks and diagnostics need these answers from real GPUs and from the CPU test device alike. Without them, unsupported drivers, unreadable capabilities and low memory are discovered late or not at all.

The Device interface is gaining pure virtual queries: driver_version, device_name, query_compute_capability and memory_info, plus synchronize. The CPU backend must implement them or it stops compiling. synchronize is trivial because CPU launches finish before they return, so I declare it inline in the header. The other four go in the source file. For driver_version I report kRequiredDriverVersion, since the CPU backend should look like an up-to-date driver and never trip the driver check. device_name returns "cpu device N", formatted with fmt, so that include is needed. Each per-ordinal query first checks the ordinal against device_count() and returns de::error(de::invalid_device) when it is out of range. This mirrors the CUDA backend, where cuDeviceGet rejects a bad ordinal.

query_compute_capability reads cpu::compute_capability_from_environment(). If nothing usable is set, it returns an error that names QUARN_CPU_CC instead of silently yielding 0.0. This matters because the old bool compute_capability path zeroed the values on failure. memory_info takes mutex_ and reports free as memory_limit_ minus live_bytes_, with the total as memory_limit_. Tests should cover an out-of-range ordinal, an unset QUARN_CPU_CC, and free memory shrinking after an allocation and recovering after it is freed.